The JsonReader tests have grown one-off slots that repeat what the data-driven tables already do. The syntax-error row in the fromText table checks only a message prefix, while a separate slot checks that the message ends with the error code and offset. The "element is not an object" case also sits outside the members table, and two slots both test error sharing and first-error-wins. I want each behaviour pinned in one place, with table rows stating the full expected message, so the suite is shorter and a row shows the whole contract.

Today the fromText table has an `error` column that the test slot checks with `startsWith`. For the syntax-error row that means only "json document parse error: " is checked, on the truncated input `{"a":`. The promise that the message ends in " (code=N, pos=N)" lives in its own slot, parseErrorNamesCodeAndPosition, which parses `{"a":tru}` and matches a regular expression against the tail. So one behaviour is split across two tests, and the row name "parse error with code and offset" claims more than the row checks.

I'll make the `error` column a regular expression anchored at the start: the slot prepends `^` and requires a match. The syntax row then uses `{"a":tru}` and a pattern that holds the prefix, any Qt error text via `.+`, and the escaped ` \(code=\d+, pos=\d+\)$` tail. The dedicated slot can then go. Keeping the input from the old slot means the code/pos check still runs on the same document. I prefer this to adding a separate "suffix" column, which would widen every row for one case.

The edge cases are the other rows. An empty `error` becomes the pattern `^`, which matches anything, so the ok row still passes on `r.ok()` alone, as before. "json document is not an object" has no regex metacharacters, so it still behaves as a prefix match. The empty-object row's message still needs a look to confirm it has no dots, parentheses or brackets that would now be read as pattern syntax.

The elementThatIsNoObject slot fits the members table. I'll add an "element" kind to the dispatch in `members()`. It calls `r.element(r.toArray(key, presence), 1)`, and a row with `{"k":[{},3]}` expects exactly "json array: value 1 is not a json object". The members slot already compares `r.error()` for equality, so the message is pinned in full, just as the old slot pinned it.

The two error-sharing slots cover overlapping ground. firstErrorWinsAndLaterReadsAreEmpty fails on a type mismatch at `id` and then shows that the next read gives an empty result. childrenShareTheError shows that a child element's missing key fails the parent, and that a later child read gives 0. I'll merge them into one childrenShareTheFirstError slot. The document gains a `"request":"poll"` member. After the second element fails on missing 'a', reading `request` as a string must give an empty QString even though "poll" is there, which is the proof that later reads are empty rather than merely wrong. Reading it as an int gives 0 and must not replace the error. `child("third").toInt("x")` gives 0. The error stays "json object: missing key: 'a'". One message the merge drops is "json object: key 'id': value is not a number". The members table probably covers a type mismatch like that, but I should check that it does before dropping it.

The test should pin down four things. The parse error must carry both the prefix and the code/pos suffix. An element that is not an object must name its index. A child's failure must become the parent's error. After the first error, valid keys read as empty and do not overwrite that error.